When the About box is closed, the main window does not reliably get keyboard focus back. Where focus lands depends on the window manager, and on a bare X server it lands nowhere, so shortcuts stop working until the user clicks. Closing the box should leave the main window active.

At the moment AboutForm has no close handling of its own, so when the modal box goes away, focus is left to the window manager. Some window managers return it to the parent, some don't, and a bare X server gives it to nothing. The test for exiting after About has been working around this by calling window->activateWindow() after box->close(). I will override closeEvent, let QDialog::closeEvent run first, and then activate m_mainWindow. I only do this if the event was accepted, m_mainWindow is non-null and the main window is visible, so a refused close or a hidden main window is left alone.

I'm putting this in the close path rather than in the main window because the box already holds m_mainWindow. The header needs the closeEvent declaration, and the source file needs the QCloseEvent include. On the test side, closeButtonDiscardsBox should assert with QTRY_VERIFY that the window becomes active, and the manual activateWindow call in everyExitRouteEndsProgramAfterAbout can go.